Report statements are read row by row through the generic query path, and that has two problems. If a statement fails partway through its rows, the report cannot tell this apart from the normal end of rows, so it comes back short but looks complete. Reading every value through the generic path also costs time on reports with many rows. I want a row reader for report statements that returns the same texts, numbers and NULLs as today, sees uncommitted rows inside a transaction just as the connection does, and reports any failure, early or mid-way, as an error.

Today `Sql::runWithKeys` writes digit-only keys into the statement text and hands back a `QSqlQuery`. `ReportStore::book` and the tax report step through it with a `Reader`, which counts rows for the progress callback and reads each column through `value(i)`. When `next()` returns false, `Reader` only knows whether the user asked to stop. A statement that fails while stepping also makes `next()` return false, so the loop ends, `stopped()` is false, and totals are built from whatever rows came in. The caller gets a truncated report with no error.

I will add a `RowCursor` with a `withKeys` entry point that takes the same connection, SQL and keys. It will expose `next`, `text`, `number`, `isNull`, `failed` and `error`. I could keep `QSqlQuery` and check `lastError()` after each false `next()`. But a dedicated cursor lets the report read path ask directly for a text or a number, which the benchmarks are meant to measure. It also makes the difference between failure and end of rows part of the interface instead of something each caller has to remember to check. To avoid two paths, `runWithKeys` gives way to `Sql::withKeysWritten`, which only returns the statement with its keys written in, or refuses, as it does now, any value that is not all digits. The cursor runs that text. The benchmark's `writeSql` will use the same function, so the shell timing script gets exactly the text the program sends, not its own string replacement.

Other code has to change with it. `Reader` gets an overload for the cursor that records a failure and copies `c.error()` into `*m_error`. `stopped()` becomes `ended()`, which covers both a stop and a failure, so `book` returns `std::nullopt` in both cases. The local `text` and `number` helpers get cursor overloads so the column-reading code stays the same. The `q->size()` reserve has to go, because the cursor gives no size up front. The benchmarks that read statements only will use a shared `readAll` that reads every column as text. Other callers of `runWithKeys` still need checking.

The edge cases matter. A NULL must give an empty text, a `number` of 0.0 and `isNull` true, as the `QVariant` conversions do now. Thai text must come back intact. If the cursor reuses anything between rows, a text that repeats over several rows and then changes must still read correctly. Amounts with four decimals must compare equal to `toDouble()`. The cursor has to run on the same connection, so inside a `Transaction` it sees rows not yet committed, and after rollback it no longer sees them.

The tests will pin this down. `cursorReadsAsQuery` inserts invoices with repeated and changed names and totals of 1234.5678 times the index. It reads them first through `Sql::run` as the reference, because PostgreSQL holds one forward-only result at a time. It then checks the cursor column by column, including a blank `SALE_NAME` that is not NULL and a `NULLIF` column that is NULL. `cursorSeesWhatTheConnectionSees` counts invoices before a transaction, during it and after rollback. `cursorFailureIsAnError` covers a missing table and `abs` of the smallest 64-bit integer, which should fail only once stepping starts. Either the cursor cannot be made, or `next()` is false and `failed()` is true, and in both cases the error text must not be empty. `keysWrittenIntoStatement` moves to the cursor and compares `number(0)` with the expected row count.